The details panel of the division dialog cannot yet choose which kinds of entity get divided (lines, circles, arcs). It also lacks a switch for dividing curves. Both are only reachable some other way, so a dialog user cannot, for example, leave the circles out. They should appear in the details as check boxes, in the Tab order, and be remembered with the other settings. Unticking every kind must not be accepted. OK should refuse with a short message, "図形の種類を 1 つ以上選んでください", keep the dialog open, put the focus on the first kind, and leave the drawing untouched.

The details already hold a group of check boxes (arc length, equal angle, ends, chains, ticks, one mark per spot) and a saved settings block. I mean to add a curves check box after chains and the three kind check boxes after the two points, before "round to the box". The option row for kinds already parses a word set. When the set is empty, NoWordsMessage gives its title plus "を 1 つ以上選んでください" followed by the word list in parentheses. That list suits typed input. In a dialog whose boxes are plainly visible it is noise, so I drop the parenthetical from NoWordsMessage and its header comment. This makes the dialog and the option reader share one wording, which is simpler than building a second message just for the dialog. I probably still need to check the other places that expect the old text.

Adding four tab stops shifts every keyboard scenario that walks the details. Each Tab count in the scenario table must grow to match. The comments should list the curves and the three kinds in their places. The scenario where ticks give their length a stop gains one Tab for the curves box before the ticks.

The tests should pin two things. First, unticking all of app::kKindWords and pressing OK gives exactly one message with the new text, and the window stays open. After that, Cancel must leave the exchange at kFourShapes, so nothing was written. Second, with the count 4, curves on and the circle kind (kKindWords[1]) unticked, the options equal EqualParts(4) with curves and kLines | kArcs. The status still counts "線 2・円 1・弧 1" but shows 9 points: 3 on each of the two lines and 3 on the arc. The saved block ends in "curves=1" and "kinds=lines,arcs".